After loading a game from a start position plus a list of moves, take-back does not step back through those moves one at a time to the starting position. Users expect to be able to undo a loaded game's moves exactly as if they had been played, ending at the starting position with nothing left to undo.

A game loaded with an empty start string and moves such as 1. e4 e5 should allow exactly two takeBack calls. A third should return false, and the FEN should then be the standard initial position with white to move, full castling rights and move number 1. Today this probably fails because loadGame builds the position without recording each move in the history that takeBack relies on. Take-back then either refuses or lands somewhere other than the start. I still need to check whether loadGame applies moves directly to the board or resets the history afterwards. The cleanest fix is to replay each loaded move through the same path a played move takes, rather than rebuilding history separately.

The existing tests already cover going back to the start and forward again for played games, so loaded games should match that behaviour. The new test pins down the cases that matter: each takeBack returns true while there is a move left to undo, it returns false once the start is reached, and the final FEN matches the start position exactly, including castling rights and counters. An empty start string is probably meant to mean the standard initial position, and the test relies on that.